The closed-lid services should reach the system bus without the wiring code patching their bus addresses, and telling whether the app was started by the launcher should be a plain question about argc/argv. The app's configuration should answer both. Today that logic sits in the wiring helpers.

Today a wiring helper, closedLidConfiguration, takes the ClosedLidConfiguration and a system bus string. It fills any empty systemdBus, logindBus or upowerBus with that bus. The configuration file only builds AppConfiguration from the environment. The wiring is turning into small callback factories, so filling in defaults no longer belongs there. AppConfiguration already holds both closedLid and systemBusAddress, so it can return the completed copy itself: closedLidOnSystemBus, a const method that copies closedLid and replaces each empty bus with systemBusAddress.toStdString(). Buses that are already set stay as they are.

I'm also adding isLauncherStart(argc, argv), which scans the arguments for kLauncherArgument. A negative argc is clamped to zero and null entries are skipped. The comparison assumes kLauncherArgument is a string type that compares by content with const char*, which I need to check. That needs <algorithm> and <span>. Tests should pin down that only empty buses get the system address, and that launcher detection handles argc 0, null entries, and a match in any position.